Reading a scheme from the device throws away unsaved edits without asking, and the scheme that was read still shows as modified. Changing the configuration also leaves it marked modified and keeps the old status message. A read should first offer to save pending changes, the same way opening a file does. A scheme that was just read or reconfigured should count as unmodified, so users are not warned about changes that no longer exist.

Right now `readDevice` goes straight into `runDeviceCommand` and replaces the scheme. Any unsaved edits are lost without a prompt. `changeConfiguration` does call `exit_.OfferSave()` first. But after `session_.creation.ChangeConfiguration()` it leaves `model_.Modified` as it was, and the last read/write outcome stays in the status bar. The loading path now sets Modified from whether records were repaired. `OfferSave` now returns false on Cancel. So the fix is to put the same `OfferSave` guard at the top of `readDevice`, and have it return early when the user cancels. I'll keep it outside the command, so nothing touches the port once the user backs out.

In `changeConfiguration` there is nothing a save could write any more. So I clear `model_.Modified` to 0 there and call `forgetOutcome()`. That clears the stale status text, but only when it is still the message on screen. I do this before `history_.Restart()` and `syncScheme()`, so the title reflects the cleared flag. The tests for reading over unsaved edits should now expect Modified to be 0 after the read, and the read model should still equal what a direct load of the device image gives.